The relay's help text is out of date. It does not say that credential refusals from the platform are now answered from memory for a while. It does not say how unreachable-platform errors are worded, which HTTP status each malformed request gets, or how TLS handshakes are limited over HTTPS. Operators need that text to match what the relay does. Tests also cannot check that a remembered refusal expires without waiting a full minute. They need a way to shorten that memory at startup, bounded so it can never be longer than the normal lifetime.

Today `ParseOptions` accepts `--listen`, `--upstream`, `--ca`, `--cert`, `--key` and `--upstream-timeout-ms`. Any other argument gets the "unknown argument" error. After the value is taken, named branches store the string options. A final `else` treats whatever is left as the upstream timeout, checked by `ParseInt` in the range 100 to 120000. The usage text then covers caching and `invalid_token`. It has a paragraph on limits: 2048-byte query strings refused, 5 s for a head, 5 requests per connection, and the connection caps.

The relay now keeps refusals for errcodes 40001, 40013, 40125, 40164 and 40243 for 60 s. They are keyed by AppId and an HMAC-SHA256 of the AppSecret under a random per-start key, with at most 50000 entries and the oldest evicted. An integration test that wants to see a refusal expire would have to sleep for that minute. So I want a startup option that sets the lifetime in milliseconds. I'll call it `--refusal-memory-ms` and list it apart, under "For tests", so operators don't mistake it for a tuning knob. It has to be added to the allow-list, or it fails as unknown before its value is read. It also needs its own branch placed before the final `else`. That `else` is a catch-all for the timeout, so without the branch the new flag would be parsed with the timeout's 100..120000 range and stored in the wrong field.

The bounds are 1 to 60000. Zero would amount to switching the memory off, which is a different behaviour from a short memory. Anything above 60000 would let a test build make the relay remember refusals longer than the documented 60 s. The error names the flag and the range, matching how the timeout error reads. The value becomes `std::chrono::milliseconds` in `options.refusalLifetime`. That field probably has to be added to `Options` with a 60 s default so a plain start behaves as documented. Where the refusal memory reads the field still needs a look. A missing value after the flag is probably handled by the shared code that fetches values, as it is for the other flags.

The rest of the text should describe behaviour that lives elsewhere, not parse anything. It covers worded unreachable errors ("token service unreachable: no connection", "token service timed out"), with library detail kept for the log line. It also lists the status for each bad request shape: 431, 414, 413, 400, 505 and 501. HTTP/1.2 and up read as 1.1, and the connection closes after 400, 413, 431 and 505. The 5 s head deadline now includes the TLS handshake. The last part covers the HTTPS handshake limits (512 at once, 64 per address, oldest closed) and memory being released when connections go idle. I must keep these numbers in step with the code that enforces them, since the text is the only place operators read them.

Tests should pin down the following. The flag accepts 1 and 60000 and rejects 0, 60001 and non-numbers with the stated message. Without the flag, the lifetime stays 60 s. With a small value, a refused AppSecret is answered from memory and then asked of the platform again once the lifetime passes. The relay guard tests check the per-shape statuses against the same list the help text gives.